The main window's picture area can only show and cut a picture file that is loaded from disk. Users who want a map from a tile service, or from a tile package such as an .mbtiles or .gpkg file, have no way to use one from the window. They should be able to pick one from Image1's context menu, along with a zoom level, and have it fetched for the area of the corner boxes. A Create Map run should then give the same result as the command line does.

The window header declares MainServices, which bundles the injectable pieces: the open dialog, the error box, confirm, freeBytes and others. TfrmMain keeps picture-menu actions such as actFitPicture_ and actCrop_, plus geoCorners_. Nothing in TfrmMain describes a tile source. I plan to open a dialog from a new action in Image1's menu, placed after Crop. The dialog's Browse runs a file chooser, and tests need to script that chooser, so it goes into MainServices as a TileFileChooser. That matches how the open dialog and confirm are injected already. Reusing runOpenDialog is the other option the code suggests, but its picture filters do not fit .xml, .mbtiles and .gpkg. The chosen source is kept as an optional TileSourceChoice. While it is set, the file name box holds its text.

readRequest has to branch on that optional. A package is cut whole and reprojected, unless Crop asks for just the area. A service is fetched for the typed corners, at the chosen zoom. btnGOClick should not reload the file when the name in the box still matches the chosen source. A test should run a tile service through the window against a local tile server and check that the result matches the command line. The menu order test needs updating too.